On a fresh account, the first settings write fails. This happens for the per-machine ini file in the Windows folder and for a per-user one in the application-data folder. Neither folder exists yet, so Save throws "Unable to write to …". Writes into these settings folders should create them as needed. A missing folder anywhere else is a caller mistake and should still fail, with an error that names the file and the OS reason.

Right now TIniFile::Save builds the text and writes it through a TFileReplacement on fPath. If the folder is missing, that open fails and only "Unable to write to" plus the path is reported. Creating every missing parent folder would fix fresh accounts, but it would also quietly create a mistyped data folder. So I'll create the folder only when it is the WindowsFolder() or AppDataFolder() itself, or sits under one of them. For that I need a strict prefix check, and it must not match when the root is empty. Anywhere else I return true and let the normal open fail. ForceDirectories leaves errno set on failure. In that case Save captures errno, reloads fState from disk so the in-memory change the file never took is dropped, and throws with std::strerror appended.

Edge cases are a path with no slash (empty folder, nothing to do) and a folder that already exists. A further one is a file sitting where a subfolder under a settings root should go. There ForceDirectories should report "File exists". Tests should check three things. A bare "Tessar.Ini" write lands in a fresh Windows folder. A nested path under a fresh app-data folder is created. The two failing cases each carry the file path and the OS reason, and "nowhere" is never created.